When a run over a disc image fails, it often gives no reason. A missing or unopenable image file yields a bare mount failure with no system reason. A content certificate or hash table in AACS/ that is a directory, empty, too large or unreadable is reported as unusable without saying why. An image cut short of its file system is not called out, so clips in the missing part just read short. Entries whose names could not be read have no damage kind here. The image source should give the same reasons the folder source now gives.

Today the image-backed source reports failure without a cause at several points. `loadContentFile` returns true with `*bytes` left null in three cases: an oversized regular file, a directory (which falls through to `readWholeFile`), and a read that fails. Nothing says which case happened. `ImageSource` has no way to explain a failed mount, and `describeMount` lists notes and volume damage but says nothing when the file system reaches past the end of the image. `kindOf` has no case for `VolumeDamageKind::NameUnreadable`, so that damage cannot be reported under its own kind. The shared interface is also gaining `currentSize` on clip sources and a `DiscDamage*` argument plus a bool result on `listClips`, so this source has to follow those signatures.

The folder source now fills `certificateError` and `hashTableError` from host error text, and the merge step passes that text on in its damage. I want image damage to read the same way. So `loadContentFile` takes a `std::string* error` and checks the node in order. A directory gets the not-a-file text, a size over `kMaxContentFileBytes` gets the too-large text, and a zero size gets the empty text. Only then does it read the data. If `readWholeFile` still returns null, it says the file could not be read from the image. Reusing `HostErrorText` with the host error codes, rather than inventing image-only strings, keeps the two sources' messages identical for the same situation. The empty check is new here. Before, a zero-length node went to `readWholeFile`, whose result for it I would have to check; naming it explicitly is clearer either way. A name that does not exist in AACS/ still returns false, so pair lookup ends as before.

For `mountError` I reopen the image path with `HostFile`. If it opens, the file exists and simply holds no volume, and the system has no reason to give, so I return an empty string. If it does not open, I return `HostErrorText(image.LastError())`. Opening again is cheap and avoids carrying error state out of `openDevice`. The edge case is a file that opens now but failed earlier; that gives an empty reason, which is acceptable.

A truncated image matters because every clip in the cut-off part reads short, and I want that said once, up front, rather than inferred from many clip failures. So when `used.fileSystemSectors` exceeds `used.imageSectors`, `describeMount` pushes one `ImageCutShort` damage carrying both counts. It goes before the volume damage records so it reads as the cause. The bound is strict: an image exactly as long as its file system is not damage.

For `listClips`, the image holds the whole tree in memory once mounted, and a stream folder it holds only in part is damage the mount has named already. I return true and ignore the damage pointer; a missing stream folder also returns true with no clips. For the node clip source, `currentSize` returns `node->size`, since an image's entry cannot grow while it is read.

Tests should cover these cases:
- A truncated image produces exactly one `ImageCutShort` with the right sector counts, ahead of any other damage.
- An image of exactly the file system's length produces none.
- An AACS/ entry that is a directory, an empty file, and an oversized file each give the matching host text in the pair's error field.
- A nonexistent image path gives a non-empty `mountError`, while a junk file that opens gives an empty one.
- `NameUnreadable` volume damage comes out as `DamageKind::NameUnreadable`.